When the output folder is deleted while a batch conversion is still running, every later file in the batch goes wrong. The folder is only checked and created once, when the run starts. The run should make the folder again before each file, the same way it does at the start. If the folder cannot be made, only that file's row should be marked failed, with a clear message, and the rest of the batch should carry on.

PrepareOutputFolder chooses the folder: ctx_.outputDir, or else the stored FormatDir value, or else DefaultOutputDir. It checks the folder with fs::is_directory and calls fs::create_directories if the folder is missing. If the folder still does not exist after that, it shows "无法创建输出目录" along with the error_code message when there is one, and returns false. It then stores the folder with a trailing slash in folder_. RunRows only checks that each source still exists. It never checks the destination again, so if someone deletes the folder mid-run, every remaining row writes into a path that is gone.

I'll move the check-and-create logic into a small helper in the anonymous namespace. It returns an optional error text: nullopt when the folder exists or has been made, and the message otherwise. PrepareOutputFolder shows that text and returns false, exactly as it does today. RunRows calls the helper on folder_ for each row, after the source-exists check. Returning the text rather than showing it lets the per-row path add context: it prefixes the source name and " 转换失败:", sets the row to status::Failed, and moves on. A missing folder in the middle of a run should not abort the batch. Doing the check again for each row costs one stat call, which is negligible.

The trailing slash on folder_ is harmless to the filesystem calls. Both paths keep the error_code detail when one exists. A test should delete the output folder between rows and check that it comes back and the next row converts. It should also make creation fail, for example by putting a plain file at that path, and check that the row shows Failed, the message names both the source and the folder, and later rows are still attempted.